When a connection ends, nobody can tell why. The socket channel closes on a peer hangup, a reset, a keepalive timeout, another socket error, output piling past its limit, or because its owner asked, and all of these look the same from outside. The session layer wants to count closes by reason and write one log record per session saying why it ended. For a close the session did not start itself, it has to learn the cause from the channel. The reported cause should be the first real reason, not the close that follows it, and should be readable from any thread. The channel's byte counters also move to the new network figures.

Today the channel has several exits and none of them leaves a trace. The async read and write waits call doClose() on any error code. readAvailable() calls doClose() when recv returns 0 (peer closed) or fails with anything other than EAGAIN or EWOULDBLOCK. sendSome() returns false on a hard send error and leaves the read side to notice the broken connection. write() calls close(true) when unsent output would pass m_maxOutputBytes. Owners call close() from any thread. Afterwards only isConnected() is left, so a session that sees the close callback cannot tell these cases apart.

I will keep one atomic cause on the channel, with "first noted wins" implemented as a compare-exchange from None. Each failure site notes its cause just before it closes. Both close() and doClose() also note Owner, but because the first cause wins, that only sticks when nothing more specific came first. That ordering is the point. For example, the over-limit path has to note OutputOverLimit before calling close(true), or it would be reported as an owner close. I also thought about passing the cause as an argument to doClose(). But close() is reached from other threads and through a queued async path, and sendSome() reports a failure without closing at all. Threading a parameter through every route would be clumsier than a single atomic that anyone may set first. The atomic also lets the session read the cause from any thread, and it is final by the time the close callback runs.

A small static helper maps errno values to causes. ECONNRESET and EPIPE count as the peer closing, ETIMEDOUT counts as keepalive, and everything else counts as a failure. In the syscall paths errno has to be read right away, before anything else can overwrite it; reading it inside the same expression as the note is enough. For asio waits I map ec.value(). That is probably the native errno on this platform, but I should check the error category. A cancelled wait would fall into the failure case, though those handlers return early once m_closed is set. In sendSome() the note matters because the send error, such as EPIPE, is the real reason, and the read side's later error must not replace it.

Alongside this, bytesIn and bytesOut move from TakMetrics to TakNetFigures, and the include changes with them. The session side changes in the same work: closeSession takes a reason, and a close-counting step falls back to closeCause() when the session never set a reason. Other users of the old metrics probably need a look too.

Tests should check these cases:
- None while the channel is open.
- Owner after a plain close().
- PeerClosed when the remote side shuts down cleanly, and also on a reset.
- OutputOverLimit, not Owner, when writes exceed the bound.
- A send failure followed by a read error keeps the first cause.
- A later owner close() after an error does not overwrite the cause.